The main window's title always reads just "EmuKR-V". It never says which connection is in front. With several serial ports open, the user can't tell from the taskbar or title bar which port and settings they are looking at. The title should name the active connection window, such as "EmuKR-V - COM1 - [57600-N-8-1]". It should follow that window when it is renamed or maximised, and it should go back to plain "EmuKR-V" once every connection is closed.

Today the frame connects QMdiArea::subWindowActivated only to updateMenus, so nothing touches the main window's title once it is built. I want a single routine that builds the title from m_mdi->currentSubWindow() rather than activeSubWindow(). That way the name survives when another program takes focus and the MDI area reports no active child. The routine also has to run when a connection's own title changes, for example when a location like "Seoul" is appended. So each new subwindow's windowTitleChanged needs to feed into it. There is a catch: when a subwindow is maximised, the subwindow rewrites the main window title in its own "parent - [child]" form. Rather than fight the MDI area over maximise state, I'll handle QEvent::WindowTitleChange in changeEvent and put our form back. Only calling setWindowTitle when the text differs keeps that from looping. The routine can be called while the frame is still being built, so it must return early while m_mdi is null.

The test should pin several things. The bare title with no windows. The title for each port after opening it, with the default "57600-N-8-1" settings. That maximising doesn't change the wording. That activatePreviousSubWindow switches the name. That renaming a connection window is reflected. That closing both ports, and waiting until the subwindow list is empty, restores "EmuKR-V".